The installer can only put the database in a file inside the data folder. A council that runs a PostgreSQL server wants the installer to build the database there instead, in an empty UTF8 database it has already made. The installer should take a libpq connection string for this. The string must never carry a password; libpq's password file or service file supplies it. The installation settings should record which server the database is on.

Today the installer's main reads its command-line options, which are the data folder, working dir, passwords, allow-empty, force, replace-settings, sample bank and the desktop entry choices, into InstallOptions and hands them on. The database always ends up as a file. The install logic now has an optional postgresql field, InstallConnection can open a server database, and InstallationSettings can save the server's connection string. So this entry point only needs a way to pass the server in. I add a --postgresql option that takes a CONNINFO value. When it is set, options.postgresql gets the value; when it is not set, the field stays empty, so a file install works as before. I keep it optional rather than using an empty string, which matches the type in InstallOptions.

The help text has to say what the value is. It is a libpq string naming an empty UTF8 database, and it holds no password: ~/.pgpass or the service file provides it. I give a sample string with placeholder names only. I don't check the string in main. Rejecting a password, or a server that can't be reached, is probably left to the install code and the database layer, which throw. A test should check two things. With the option, the install goes to the server and the settings record the string. Without it, a file is made.